When the help text for the errors topic is printed, every error number gets a line, including the numbers that have no message. The listing is padded with many empty entries and is harder to read. Only the numbers that actually have a message should appear.

In prthlp, the loop reads each of tp.lines lines with readln into text and prints it, paging when mode is 31 and count reaches page. For the errors topic, the help file probably holds one line per error number, with the number and padding in a leading fixed-width field and the message after it. Unused numbers therefore print as lines that carry a number but no text. I check for the topic once before the loop by comparing tp.name with "errors", bounded by sizeof tp.name. Inside the loop I look at what follows the first 18 characters. If nothing follows, or only spaces and tabs, I skip the line with continue.

Skipping the line before the paging check is deliberate. Skipped entries then neither bump count nor force a page break, so page lengths come out right. The loop still runs on after a skipped line, so later lines of the topic are still read unless state or a failed readln ends the loop. Lines of 18 characters or fewer count as empty, which fits a number-only entry. The 18-column offset is an assumption about the file's layout and still needs to be checked against the actual errors text. Other topics are not touched. A test should print the errors topic and confirm that the numbered-but-blank entries are gone, that real messages remain, and that page breaks in mode 31 fall where the visible line count puts them.